The check that a stored rich text was written by our cleaner caps only tags and depth. Under those caps a short text can still cost the tree builder far more work than its length warrants, through many deep tags or many made elements. The check should hold a text to the same work limits the reading side uses, so the two never disagree.

Today IsWrittenRichText takes most_tags and most_depth and passes them to the Reader. The Reader fails a text once its tag count passes most_tags or the open stack grows past most_depth. The reading side is moving to a fuller measure, TreeWork, which also counts open elements walked and elements made, and the declaration should take one of those as its limit. Keeping two loose size_t parameters would let the checker and CountTreeWork drift apart. So the header includes common/tree_work.h in place of <cstddef> and takes a const TreeWork& most, "as CountTreeWork counts". The Reader then tallies tags, walked, made and depth, and calls IsWithin after each tag.

Callers of IsWrittenRichText still need a look, so that they pass the limits MostWork derives from the text's length. Tests should pin down three things. A cleaner-written long document still passes. A short text of deep nesting or many elements fails once its work goes past the limits. An attribute name written twice now fails, because the cleaner writes each name once.